The recording fuzz target only checks that the reader is consistent. Nothing exercises what happens when an accepted recording is replayed against the plug-in, and that is where a hostile recording can do real harm. The host can take a recorded number as an address, or write more bytes back into a plug-in's out-variable than the plug-in passed. I want the fuzzer to also replay each accepted, reasonably small recording in-process, the way tolvenmire-sim does. Every such replay must run and end either at a difference or at the recording's end.

Today `check` reads the input with `readUpTo` under a 200,000-event limit. It checks the block count and format version and the torn-tail message, then rereads the whole blocks alone. It never hands the recording to the player. Natives are also judged only by how the recording marks its own arguments, while tolvenmire-sim holds them to the host's table. So at the start of `check` I install `rec::checkNativesWith`, with a small lookup that goes through `sim::findNative` and returns the native's `args` string, or null for an unknown hash. That way the fuzzer accepts and rejects what the simulator does.

For the replay I parse the same bytes again with `rec::parseRecording` and return quietly if it fails. I pass the result to `player::replay` as a single file with default `PlayOptions`. Then I assert two things: that it ran, quoting `outcome.session.error` if not, and that `status.diverged` or `status.exhausted` holds. I replay only when the first read did not stop at the limit and saw at most 20,000 events. That bound keeps each input cheap, and it matches `ClockLookahead`. The call comes before the early return on an empty torn tail, so recordings with a torn tail are replayed too. That is intended, since the player must cope with them.

The fuzzer is only useful if the player itself stops trusting the recording. `argumentMatches` and `writeBack` have to take the argument kind from the host's letter, through `rec::hostRecordSize` and `hostRecordStrings`, instead of from `argKind` and `recordSize`. `estimateClock` needs a byte cap alongside its event cap. A test should pin down two cases. A recording that marks a value argument as a record or text must diverge rather than be dereferenced. A record's write-back must never exceed the host's size for that kind.